The linkage-line tests leak memory and leave state behind for whatever runs next in the same process. Their fixture clears the analysis list without freeing the analyses, and calculators stay registered between tests. The ParametricModels test allocates traits on the heap that nobody frees, and the analyses still point at those traits afterwards. Each test in this fixture should begin with empty registries of analyses, distributions and calculators, free everything it created, and put the previous registries back when it ends. Tests that run later should then not be affected, and leak checkers should report nothing.

At present SetUp calls Model::models.clear() and Distribution::cleanup(), and TearDown clears models again. Clearing the vector drops the pointers without deleting the Linkagemodel objects, so they leak. Any calculators that the option lines registered in Calc::calcs stay there, and later tests, such as the driver or calc-registry tests that walk every registered calculator, would run them. SetUp also throws away whatever earlier suites had registered, when it ought to set that aside and restore it. The registries helper that other fixtures are starting to use (Emptyregistries) does both jobs. I'll hold one in a unique_ptr, create it in SetUp and reset it at the end of TearDown, so everything registered before the fixture comes back afterwards.

Teardown order matters. I delete the models from the back while the vector is non-empty, which assumes each destructor removes itself from Model::models. Then I run Distribution::cleanup(), then delete the calcs the same way. The calc-registry test that checks a freed calculator leaves the registry supports that for Calc; for Model it still needs a look. Analyses hold calculators, so the analyses go first. Only after all of that does the registries object restore the saved state.

ParametricModels creates Traits with new and never deletes them. I'll turn them into stack objects, t and other. The assertions stay the same: a picks up the default trait once and keeps it after the default changes, while b never takes it. The stack traits die when the test body ends, which is before TearDown runs. So the test itself has to delete the models, distributions and calcs that point at them, and set the default trait back to nullptr. If it didn't, the fixture's teardown would touch dangling traits and the next test would inherit a dangling default.